The silent-board test where the second segment's address record never gets an answer runs against the whole carried firmware image. Before the board goes quiet it has to acknowledge line 0 and all 253 bursts of the first segment, so the case is slow and heavy compared with the others, which use a three-burst cut of the image. I want this case to run on a small image that still has an address record partway through it. The failure it checks should stay the same: the write ends incomplete because the address record is not acknowledged.

Today each entry in SilentCases has a boolean, wholeImage. The test body reads it: when it is false, the test points image at threeBurstImage(); when it is true, the fixture's default image is left alone, which is the carried image. Only the address-record case sets it true. That case has to be built as it is because threeBurstImage has no second address record, so silence can only fall on one by starting it after 254 records ("--silent-after", "254"). The record it lands on is line 4049. Reaching that line means sending the whole first segment over the network link, so the case costs far more than the rest of the table.

The fix is a second small image shaped like threeBurstImage. It takes line 0 and the first three bursts, then the carried image's second-segment address record and the burst after it, then the end record. In it the address record sits right after line 0 and three bursts of BurstLength lines, at index 1 + 3 × BurstLength, which is 49. Starting silence after four records (line 0 plus the three burst acknowledgements) makes the board ignore that record. So the case expects silent lines 49 to 49 and IncompleteReason::AddressNotAcknowledged. The fixture declares the image as a static member, twoSegmentImage, next to threeBurstImage, and builds it once.

A boolean can choose between only two images. A per-case image function would also make the test body simpler, so I'm replacing wholeImage with a pointer to a function returning const loader::FirmwareImage&. Each entry names its image directly, and the test always assigns image = &c.image() with no branch. An enum would work too, but it would need a mapping back to the fixture functions. The function pointer matches the static accessors that already exist, so the other three entries simply name BoardFixture::threeBurstImage. The function-local static in the accessor means the returned reference stays valid for the whole test.

The arithmetic depends on where the carried image puts its second address record. The fixture works it out as 1 + 253 × BurstLength, so I should check that offset against the carried image rather than trust the comment. The comment above the case also has to change from 253 bursts to three. The test should still pin down all of the outcome: erase Erased, only line 49 left unanswered at the maximum send count, WriteOutcome::Incomplete with AddressNotAcknowledged. That way it keeps proving that an unanswered address record in the middle of an image ends the write.